The C++ sources for the bifurcation engine and its Python bindings no longer match the project's formatter settings. Long signatures and lambda parameter lists wrap earlier than the configured line width allows. In one engine file the includes are out of alphabetical order. As a result, running the formatter rewrites these files, and the churn mixes into unrelated changes and makes review noisy. I want the bifurcation bindings and the related headers and sources to be exactly what the formatter produces. Behaviour, signatures and messages must stay exactly the same.

The bindings for `steady_state_r_rust`, `trace_sync_transition_rust` and `basin_stability_rust` each forward a lambda to the matching `bifurcation::` function. Their parameter lists and call arguments break across lines earlier than necessary, so each line ends with room to spare. The header declarations behave the same way. This includes `check_reads`, `steady_state_r`, `find_critical_coupling` and `basin_stability`. So do several definitions in the engine source: `check_lengths`, `check_lags`, the `CoupledPairs` constructor, `derivative_rows` and `euler_step`. That source file also lists `internal_errors.hpp` before `integrators.hpp`, which breaks alphabetical include order. The cause is probably a formatter config with a wider column limit than the code was written to. The hodge and ssgf_costs bindings show the same pattern.

I will apply the formatter's output rather than hand-editing toward some style of my own. The point is that a later formatter run leaves these files untouched, and only the tool's exact result guarantees that. The other option would be to change the formatter config back to the narrow width. That would churn every file already formatted to the wider limit, so matching the config is the smaller move. The include reorder is just the formatter's include sorting. It is safe only if these headers do not depend on each other's order. I expect that holds, but a compile will confirm it.

There is no logic to reason about. Every token stays the same and, apart from the include reorder, only whitespace and line breaks move. The lambdas keep their argument types and order: `std::uint64_t` for counts and seeds, `double` for scales and `dt`. The `text::cat` error strings in `check_lengths` and `check_lags` keep the same literal pieces in the same order, so the messages users see are identical. The first two-line `if` in `check_lengths` becomes a one-liner with its return statement. That does not change control flow.

For checking, the project should build cleanly. The existing Python-facing tests for the bifurcation, hodge and ssgf_costs functions should pass without modification. No new test is needed, because no behaviour changes. The meaningful check is that running the formatter in check mode over the touched files reports no differences. If CI has a format gate, that gate should now pass for these files.